The view should stop installing its own fallback master-volume services when the program has not installed any. Today, whether a view is wired to the send scheduler depends on whether something else got there first. Teardown also has to work out whether the services are its own. Installing the services should be the program's job, and tests should install their own when they need a held master restored.

Right now CTRV410View::OnInitialUpdate checks HasViewServices() and, if nothing is installed, creates a CViewMasterServices that forwards HoldMasterVolume back to the view, then installs it with SetViewServices. The destructor has to check whether the installed services are still its own object before clearing them. So the view owns a global registration based on an order-dependent condition. That coupling is awkward, and it is the only reason HasViewServices exists. I'm removing the nested class, the m_pMasterServices member in the header, the install, and the destructor cleanup. The ViewServices.h include goes too, since nothing here needs it anymore. HasViewServices is dropped from the services header; nothing else needs it.

Once the view stops providing this, the view-link test fixture has to install its own: a ViewMasterServices struct that forwards to whichever m_view the case currently holds, and does nothing when there is none. It is installed after the view is created. In ReleaseProgram it is uninstalled only if it is still the active one, since a case may install other services instead. This is done under g_linkLock, because the worker probably calls the services while holding that lock, and only then is the view reset. Tests should confirm that a held master is still restored after sends go out, and that teardown doesn't call into a destroyed view.